Through the C interface, Compare-Data only reports each difference as a path and a type ('+', '-', '*'). Callers cannot tell which properties of a changed entry differ, or which removed and added files are really one moved file. They need both to present comparisons meaningfully.

Today quillet_compare_data builds a CallbackHost from the callbacks and runs CompareData, and each record reaches output_difference as a path, a length and a type. The core probably knows more than it passes on: CallbackHost's difference Write is being widened to carry a changes mask, and there is a WriteMove for move pairs. So the C entry point is what is missing. I am adding a separate function rather than changing quillet_compare_data, so existing callers keep their signature and their output. The new function takes a second callback struct and a find_moves flag, and it keeps the user context from quillet_callbacks. It points the host at those outputs through SetDifferenceOutputs and passes find_moves != 0 on to CompareData.

For edge cases, a null outputs pointer, first or second returns QUILLET_INVALID_ARGUMENT inside Guarded. That check does not cover null callbacks. A null difference or moved member is skipped rather than treated as an error. The header has to document the change bits, and a static_assert should tie them to the internal kChange constants. Tests should pin the null arguments and a real comparison. That comparison checks the change bits on a '*' record, a move pair indexed from 0, and that the plain form still yields the same records in the same order.